The four corners of audience zone 1 in the plan view are worked out only inside the routine that clips a set's line at the zone boundary. Other plan-view code needs the same corners in whole millimetres, including the start and far edges, the upper and lower sides, and the centring of the narrower end with its half-millimetre rounding. Today that code would have to repeat the arithmetic and could drift out of step with the clipping. I want one place to compute the corners, so the clipped lines and everything else agree exactly.

Right now `limitaLinhaAmb` converts the two widths and the length to millimetres. It takes half the absolute width difference as `h` and rounds it with `RoundHalfEven`, keeping the result as a double. It then builds four `TPoint3D` corners in one of two branches. When `w2 < w1` the far end is the narrow one and sits `hr` above zero. Otherwise, equal widths included, the near end is the inset one. The corners exist only as locals, so nothing else can reach them.

I will lift that computation into `ContornoAmb1`, which returns a `ContornoZona1` of four `IPoint`s. P0 and P3 are on x = 0, P1 and P2 are on x = length, and P0 and P1 are the upper pair. `limitaLinhaAmb` then just lifts those points to `TPoint3D` with z = 0 and carries on as before. I prefer integer points to handing out the double corners because every input is already a whole number of millimetres. The only fraction is the half left by an odd difference, which `RoundHalfEven` resolves, so storing `hr` as an int loses nothing. The comment about centring and rounding moves to the struct's documentation, where callers will read it. I still need to check which other callers, probably the plan-view drawing code, should switch to the new function instead of doing their own arithmetic.

Tests should cover equal widths (hr is 0, else branch), a wider far end, and a narrower far end. They should also cover odd differences where the half rounds both down and up under round-half-even, and check that each corner lands as documented. The clipped segments from `limitaLinhaAmb` should come out the same as before for these cases.